Several source and test files do not match the project's formatting rules. In the options dialog test, the "stream always" and "stream never" data rows run over the line-length limit. Reflow them and the similar spots elsewhere so the code is consistently formatted, with no change in behaviour.

The test data function for storedChoicesSelectButtons puts the "stream always" and "stream never" rows each on a single line. Both lines are too long for the column limit. The 逐次転送 key appears twice in each row, and it is probably the multibyte width of those characters that pushes the lines over. The same kind of drift exists in the settings-store command-line test rows, in the warning print in the settings tool's main, and in the two loops over the ChoiceButtons pointers in OptionsDialog::load and saveAll. I am taking the wrapping the formatter itself produces rather than hand-picking line breaks. That way a later formatter run leaves the files untouched, even where the result looks uneven, as in the "stream never" row.

This is purely cosmetic. The row names, the four column values and their order must stay exactly as they are, so the data-driven test still runs the same cases. The warning text also has to stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.